When a pattern print fails part-way, the rest of the page stays queued in the raster stream. It goes out at the head of the next job, and its pattern commands change the stored EEPROM values again, undoing the put-back. A print that is given up should leave nothing behind to send later.

Today TPPutBack::Run takes only the DLL and the failure code. It writes the kept values back with EEPROM byte writes. After a link-level failure (PortIoError or ChannelError) it marks the outcome MayHaveChanged and writes nothing. Meanwhile TPRaster only clears its buffer in SendLoop when a send succeeds. So after a refused send, buffer_ and fill_ still hold the unsent part of the page. The next job's send carries those pattern commands, and they rewrite the values we just restored. The discard has to happen wherever a print is abandoned, and put-back is the point where both current callers do that.

I'll factor the clearing out of SendLoop into a public TPRaster::DropUnsent and pass the raster into Run. Run calls DropUnsent first, before the link-failure early return, so even a dead link leaves no leftovers. The callers in TPBid::PrintPattern and TPHeadAngularPattern then pass raster_. A test should check that after a half-way head-angular failure the raster's Fill() is 0, next to the existing checks on the put-back and the send count.